Tools and tests need the built-in 15.6" panel's default configuration, for example as the base that a panel description file is read over. Today that default exists only inside the display component's request path, so callers cannot get it. The component's version should also be readable from outside.

Right now the header declares the Config record, DescribeConfig and PrintConfig. The default values are written only when a request finds no display connected, probably through WriteDefaults inside the implementation. A panel description loader needs a base Config to read over. So do tavo-weave's --panel option and the SDK test that checks the file's values, and none of them can reach that default. I'll export DefaultConfig, returning a Config holding the default panel's values exactly as a request writes them. The fields a request leaves alone stay zero, which matches a value-initialised Config. I prefer this to making callers build a Config and go through RequestConfig while disconnected, because that route also logs a report. It's pure, so any thread can call it.

I'm also adding tavoDeviceGetVersion as an extern-C export returning "0.1.1", alongside the head-tracking library's version call. The implementation has to define both, and WriteDefaults should probably be built on DefaultConfig so the two can't drift apart. A test should compare DescribeConfig of DefaultConfig() with what a disconnected RequestConfig writes, and it should check the version string.